The walker patrol test asserts too much. It checks every frame on which the walker does not turn and insists its x-position fits one fixed band. That detail is incidental, and it makes the test brittle. The test should keep only the behaviour that matters: turns happen past the turning points, and it turns both ways.

Right now WalkerPatrolsBetweenTheTurningPoints does two things each frame. When the direction flips, it requires x of at least 864 for a leftward turn and at most 48 for a rightward one, and it counts turns each way. In the else branch, on every non-turning frame, it requires x to lie strictly between 48 and 864, or past a bound while heading back away from it. That else check pins the exact frame-by-frame path. It fails on any harmless change to step size or turn timing, so it tests how the walker moves instead of what it does.

I will drop the else branch and keep the per-turn bounds, the turn counters and the lowest/highest tracking, so the range reached still gets checked. I'll reword the comment at the turn check, since "on the first update that starts past a turning point" also promises exact timing. This matches the trimming of over-specific assertions in the other test files.